The editor panel has no clickable control for asking whether the current level can be won. The check exists only as the F3 key, so mouse users cannot find it, and nothing on the panel hints that it exists. I'd like a small button beside the "Level n / m" readout in the generated editor panel image. Its icon should read as "check whether this is solvable", and it should fit the look of the other panel buttons. The level readout area needs to make room for the button without overlapping it.

The panel image is built by BuildEditorImages. It starts from PanelBase, adds the close box, and then draws light wells for the level text, the texture name and the tooltip. DrawPanelButtons then draws the button regions and icons. Today the level-number well runs from x 6 to 147 across y 32 to 54. That fills the whole left part of the top strip, up to the texture well that starts at 150, so there is no free space for a button beside the level number.

I'll narrow that well so it ends at x 119. The new button region then goes at 123 to 141 horizontally and 33 to 53 vertically. That keeps it inside the strip's vertical extent and clear of the texture well. I'm shrinking the well rather than putting the button in the 58 to 78 button row because the request is to tie the button visually to the level it acts on. The row is also already packed. The "Level n / m" text is drawn from x 10, so it probably still fits in the narrower well. I should check the widest plausible string, such as a three-digit level and count, in whatever code renders that text.

For the icon I'll follow the existing pattern of small helpers like PathIcon and PowerIcon, each built from FillShape, StrokeShape and StrokeLine with SdCircle. The glyph is a magnifying glass: a pale lens fill, a brown handle running to the lower right, an ink ring, and a green two-stroke tick inside the lens. I'll draw the handle before the ring so the ring's outline sits on top of it. The lens is offset 1.5 up and left so the handle fits within the 18 by 20 region. I'll centre it with the existing centre lambda and a y of 43.5, which is the midpoint of 33 and 53 plus the same half-pixel convention.

This only produces the art. The click area at these coordinates, the F3 action and the tooltip text live elsewhere and need to match. A test should check that the region does not overlap the narrowed well or the texture well, and that the panel still builds successfully.